The help window opens as a separate top-level window, and pressing Esc in it does nothing. The program's dialogs and message boxes close with Esc, so users expect this window to close the same way. It should.

HelpWindow is built as a QWidget with the Qt::Window flag, not as a QDialog. That means it gets none of the Esc-to-reject handling a dialog has, and at present nothing in it reacts to Escape. I can't reach that behaviour by switching the base class without reshaping the whole window, so I'll give it a QShortcut on Qt::Key_Escape and connect it to QWidget::close. This follows the same pattern I'm putting into SheetView, another plain Qt::Window widget, so the two stay consistent.

The context matters. Qt::WindowShortcut makes the shortcut fire whenever focus is anywhere inside this window, whether that is the list or the text browser. It also keeps it from firing when the main window is active. A test should open the help window, make it active, send Esc and check that it is no longer visible. escapeClosesEveryWindow is probably where that check belongs.